The angle helper can hand back a NaN angle instead of "no angle". A vector with an infinite component passes its zero-length check, and the result then reaches shaders that map it to grey or spot factors. It should report no angle whenever none is defined. The new light shader also needs the distance between two points computed accurately, rounding only once at the end.

Today AngleBetween multiplies the two lengths and gives up only when that product is not greater than zero. A NaN component already fails that test. An infinite component does not, because its length is infinite and so is the product. The quotient of the dot product by that product can then be NaN, for example inf/inf or a NaN dot product from inf·0. std::clamp passes NaN straight through and acos(NaN) is NaN, so callers get an engaged optional holding NaN. I would rather not widen the length test with isfinite checks on each vector. Checking the cosine itself for NaN catches every case where the arithmetic breaks down, in one place, and the doc comment should now name non-finite vectors alongside zero-length ones. Callers such as SpotFactor and Translucent's GreyAt already treat an empty result as "return 0", so they need no change.

For the distance, subtracting two TVector3s first rounds each difference to real32 before Length widens it. I'll take the differences in double from the components, so only the final square root rounds. This is probably for the light's near and far range test. Tests should pin three things: an infinite-component vector yields none, nearly parallel vectors still give 0, and the distance between points with close large coordinates keeps its precision.